The narrow SQLTables handles empty names differently from SQLTablesW. It keeps an empty catalog, schema or table name empty only when the call asks for one of the three enumeration lists: catalogs, schemas or table types, requested by "%" beside empty names. In every other call, an empty name is not passed on as empty, so it does not match only the empty names as it does through the wide entry point. ANSI applications, such as those going through a driver manager, therefore get different rows than Unicode ones for the same arguments. The narrow and wide calls should agree: "" matches empty names only, and the list requests keep working.

Today lmoSQLTables converts each narrow argument to a Name and passes it to lmoSQLTablesW with SQL_NTS lengths. The third argument to Name, a keep flag, decides whether an empty name stays empty. That flag comes from tablesEnumeration, which uses the emptyName and allName helpers. It is true only when the call is one of the three list requests: "%" for the catalog with an empty schema and table, "%" for the schema with an empty catalog and table, or "%" for the table type with all three names empty. For any other call the flag is false. Judging from the body's comment, an empty name then does not reach the wide body as empty, while a Unicode caller's "" does.

The special case exists only to let the wide body recognise the lists, and the wide body already tells the three lists apart by empty names. If every narrow empty name stays empty, the lists are still recognised, and "" also means what it means in SQLTablesW: it matches empty names only. So I will pass true for all four Names and delete tablesEnumeration, emptyName and allName, which then have no callers. Keeping the predicate and widening it would leave two notions of emptiness to keep in step, for no gain.

For edge cases, a null pointer is not an empty name. The removed helpers already treated it that way, but I should confirm that Name with the flag set still hands a null on as it did before. A length of 0 and an SQL_NTS string whose first character is '\0' both count as empty. The trace calls stay as they are.

Other work is moving alongside. The list queries now return the five SQLTables columns for ODBC, named for ODBC 2 or ODBC 3, and only the listed column for JDBC, and the test header comments need updating. Tests should cover a narrow SQLTables call with an empty table name returning no rows, since no table has an empty name. They should also cover each of the three list requests through the narrow entry, via pyodbc and directly, checking the column names and the rows.